The single-row multiplication trainer window still keeps hidden helper controls that users never see: a label holding the kind letter "E" or "LE", answer-key list widgets, duplicate counter labels and a label holding the gap number. It also "hides" the gap panel and the worksheet panel by moving them outside the window. The reward invitations are clickable labels. The window should show only what the user sees. Panels should really be hidden and shown, and invitations should behave as buttons. The window tests should check what a user sees and does, not this bookkeeping.

The window tests are tied to how the form works inside. firstOpeningShowsAnOnesTask reads Bezeichnung21 for "E" and row 2 of the Liste1 list for " 370200". tileDropOnAFieldIsChecked and wrongDropIsReportedCountedAndRemoved also check the hidden duplicate counters Bezeichnung16 and Bezeichnung15. gapPanelTakesDropsInGapMode reads lueckenzahl. The gap panel Bild6 counts as "out of view" when its geometry is at y 6000 twips, and as shown when it sits at 840. The worksheet panel counts as gone when it sits at x 8040 twips. The model is reworked so it no longer produces these strings: kindIndicator becomes kind() returning MultiplierKind, the key lists go away, dropDigit takes an int, and expectedDigit no longer returns a plain string. So these checks have nothing left to read.

For the gap panel, the user-visible fact is its visibility, not its position. In the first-opening test I check that Bild6 is not visible. In the tens-after-gap test I check that it covers the whole task area, at 64, 56, 393 by 241 pixels, which is 960, 840, 5895, 3615 twips divided by 15. The ones field Bezeichnung1 should be hidden while the panel is up and visible again after Befehl20. That pins down that the panel really replaces the task rather than being drawn over a visible one. The "Ende" test asserts the panel is hidden and that model().gapMode() is false. This replaces the old comment about the kind still naming the gap kind, because the test no longer reads a kind label.

The controls now sit inside a task-area container, Figur6. A control's own geometry is therefore relative to its parent, not to the window. In controlsStandAtTheirPlaces I compare the rectangle from mapTo(trainer, QPoint()) and size() against the twip rectangle. That way the existing rows for the tiles, rocket and moon keep their meaning whatever the nesting. The old "gap panel out of view" row is replaced by a row for Figur6 itself. I considered adding parent offsets by hand, but mapping to the window is simpler and still works if the nesting changes again.

The invitations Bezeichnung26 and Bezeichnung14 become buttons, so the invitation test fetches them with button() instead of named(). The text check and the mouse clicks stay the same. The reward-dispatch tests elsewhere need the same change: they look the invitations up as QWidget rather than QLabel.

The fifty-drop loop used expectedDigit with layout().indexOf. I move it to shared helpers, cellNamed to find a cell and expected to turn the model's digit into the text to drop. The model tests and the monkey test use the same helpers, so the name lookup and the optional digit are not rewritten in each file. That is why support/cells.h is included here.

For the worksheet, the test before Befehl14 only asserts that the panel is not visible. The old check also accepted "outside the window's rect" as hidden, and that case no longer applies. After cancel, the test asserts the list is empty and the panel is hidden again. The rest stays as it was: the panel's x of 960/15 while shown, the counter labels Bezeichnung22 and Bezeichnung23, the messages and the window title.